Tests currently isolate only the user's registry database. The registry is gaining a separate machine database, read through the classes view and written through HKEY_LOCAL_MACHINE. Every test program must keep that database inside its private root too, so tests never touch real machine state or each other's.

The hermetic test environment gives each test process a private root. It points HOME, the XDG folders, QXNET_REGISTRY, QXNET_CACHE_DIR and NETRC into that root. The registry now has two SQLite files. HKEY_CURRENT_USER uses $QXNET_REGISTRY and HKEY_LOCAL_MACHINE uses $QXNET_SYSTEM_REGISTRY. HKEY_CLASSES_ROOT reads from the user's file first, then from the machine's. If the machine variable is left unset, tests would fall back to whatever default the registry code picks, probably a shared system location. Tests would then read real machine classes or leak state between runs.

The fix is one more setenv of QXNET_SYSTEM_REGISTRY to a file under root_, next to the user's database. I also update the header comment to say that both databases are covered. Nothing has to create the file in advance, since a missing database reads as empty. The new atomic-registration tests fork children and check HKEY_CLASSES_ROOT snapshots. They depend on both files being private, so they are what pins this behaviour down.